The page viewer shows the page's SVG at the current zoom, but the pointer does nothing on it. Clicking cannot select items, and selected frames cannot be dragged to move or resize them. The selection is not drawn over the page, and right-clicking a selected item opens no menu for adding annotations such as notes, highlights, underlines, strikeouts and watermarks. The viewer should offer all of this. A drag should not re-insert the page SVG on every pointer move. An open menu should close once a different page is shown.

Today `PageViewer` ignores its props. It already builds the pieces the interaction needs: `selected_items`, the `context_menu` target, `view_params` and `items`. It then discards all of them with `(void)`, next to a comment saying that overlay sync is meant to join the pointer interaction there. The header defines a bare `ContextMenuTarget` with an id, click coordinates and a page index. It has no item box, so the menu could not know what area an added annotation should cover. I am moving that type out, probably into the pointer header that this header will now include, and giving it the item's boundary.

I am bundling the viewer's handles into one `Pointer` value, so selection, drags and the right click share one description of the view. The context menu component takes its boundary as text. `build_context_menu_props` therefore joins x, y, width and height with single spaces, using `tessaly::text::append_number` for each value. It also passes on the click position and `on_close`. Keeping this a free function in the header lets a test check the boundary text directly, without rendering. The menu uses `position: fixed`, so it has to be drawn outside the zoomed page box; inside it, the zoom would scale its position. An effect closes the menu whenever `current_page` differs from the target's `page_index`, because a menu belongs to an item on the page where it was opened. I also want the page box key to stay stable while the page and its SVG stay the same. Only then do the many renders during a drag re-insert nothing. I am changing the no-SVG case to refer to a static empty string instead of `svg.value_or("")`.

The tests need to pin down several things. Clicks should select items, and shift or other modifiers probably extend the selection. Handle drags should move frames live and commit once, on release anywhere. A right click should open the menu only on a selected item, with the right boundary. Switching pages should close the menu. Bad pointer data, such as NaN coordinates, should be ignored.